A rebuilt form can come out with the wrong nesting. When the form's end marker turns up while the walk is still inside a control level, such as inside a Frame holding a TextBox, the open blocks get no End line. The form's own End then closes a control's block, and the VB IDE cannot load the .frm file. Every Begin should get its End, in order, before the form's final End, so the file stays loadable.

The form writer tracks how deep its Begin lines go in ctx_.Form.WrittenDepth. EndBlock writes an End only when the depth it is given is at or below that level, and then sets the level to one below that depth. A form end met inside a control level ends the walk but closes none of the blocks still open. So with a Frame at level 1 holding a TextBox at level 4, the last End is written against the TextBox and the Frame's End is lost. I'll add CloseOpenBlocks to ShownFormData. It calls EndBlock for the current WrittenDepth until the depth is 1, which leaves the form's own End to the existing code. Going through EndBlock keeps the indentation and depth bookkeeping in one place; writing bare End lines would skip both. The caller that finishes the walk still needs checking so it calls this before the form's End is written. It must be harmless when nothing is open, and the loop condition makes it so.

The test builds that stream: a form marker, a Frame control at level 1, then a TextBox at level 4. It checks the form against StructureBreaches with no breaches expected. It also pins the exact text from "Begin VB.Form frmMain" to the VB_Name attribute: the TextBox's End at eight spaces, the Frame's End at four, then the form's End. That way both the number of Ends and their indentation are fixed.